The page forwarder that feeds pwgfilter holds back the end of every page until the next page or a final flush. This is a workaround for pwgfilter losing a termination request while it waits for a page header. It makes the caller remember the flush and delays each page. Also, when pwgfilter stops reading, the filter prints its own generic error over the one pwgfilter already gave. I want pages passed straight through and failures reported by whoever knows the cause.

Today PagePump sends everything but the last m_nHold bytes of a page. m_nHold is the smaller of 4096 and the page size, so a small page is held back entirely. SendBody keeps those bytes in m_tail, and BeginPage releases them through Finish before the next header. Print must also call Finish after the last page. The only purpose is to park pwgfilter inside its page copy, so that SIGTERM there becomes an orderly cancelled job. That leans on pwgfilter's internal timing. Cancellation is now meant to be handled by stopping the children with SIGTERM and killing them after a grace period, so I drop the hold-back. SendBody, Finish, m_tail, m_nBodySent, m_nHold and kHoldBytes all go. The body and blank-page loops write through WriteAll directly, and BeginPage only writes the header.

The second need is telling apart why a pump call failed. When write fails with anything other than EINTR or EAGAIN, pwgfilter has stopped reading. It is probably ending and has already printed its own "ERROR:" line. I record this in a flag that OutputClosed exposes. RenderOnce can then wait up to the stop grace for pwgfilter to end, and print the pump's error only if pwgfilter does not end in time. Input read errors and cancels leave the flag false, so the pump's message is still printed for those.

Tests should check that pages arrive complete and in order without any final call. A page smaller than 4096 bytes should go out at once. A closed output pipe should set OutputClosed and keep the "pwgfilter stopped reading the pages" error. Interrupted writes should be retried without setting the flag.